On a high-density screen, and when the picture area is drawn onto a vector device such as an SVG, the outlines, ellipses and lines do not land on the pixels they cover at one device pixel per logical pixel. Edges straddle pixel boundaries, which makes them smeared or half-width, and box corners can come out wrong. On an ordinary screen everything is correct. These shapes should keep to exactly the same boxes at any resolution, drawn sharply at the device's own density, so that the picture and its overlay look right everywhere. The ordinary-screen output should not change at all.

The Canvas currently relies entirely on Qt's aliased pixel rules. It turns antialiasing off and then draws as follows. outline uses drawRect with a pen and a size of x2 - x1 - 1 by y2 - y1 - 1. ellipse uses drawEllipse with the same shrunk size. drawSegment calls drawLine from the integer start to a point stopped one pixel short along the longer axis. On a raster painter that maps logical pixels one to one onto bitmap pixels, those rules put each stroke on pixel (x, y) itself, and the boxes come out as documented: x1 <= x < x2, y1 <= y < y2.

Those rules only hold at one device pixel per logical pixel. Under a scale, such as a device pixel ratio of 2, or on a paint engine that is not the raster one, like an SVG generator, an integer coordinate is a pixel boundary. A one-pixel pen centred on it covers half of two pixels. The stroke therefore sits half a pixel up and left of where it belongs, and the border no longer matches the box. The view will start drawing the picture anew at the screen's resolution and painting its shapes onto a vector device, so this path starts to matter.

I don't want to touch the exact-pixel case, because it is correct and it is what ordinary screens show. So the Canvas decides once, at construction, whether the painter draws device pixels. That is true when the paint engine exists, is QPaintEngine::Raster, and the device transform is at most TxTranslate. A translation still lands on whole pixels, since the view positions at integer coordinates. A null engine or any scale or rotation falls to the other path. There, pen-drawn shapes go through pixel centres: a small helper adds half a pixel to both coordinates and is used for the ellipse's top-left corner and for both ends of a segment. The ellipse's size stays the same, so its stroke runs from centre to centre of the edge pixels. The "stop one short" factor for segments is unchanged. I could apply the half-pixel shift to the outline too. But four fillRect strips, one pixel thick, cover exactly the border pixels including corners at any resolution, with no dependence on how a device joins or caps a pen. So outline fills them on the non-device path and keeps the drawRect otherwise. Only the outline switches to strips; ellipses and lines stay pen-drawn. The header comment should explain both modes, and the class needs a member recording the choice.

One thing to check is whether other Canvas calls, such as text or any frameRect built on outline, behave acceptably when scaled. This change only needs outline, ellipse and segment to agree on boxes. I also need to verify that a painter with a set device pixel ratio really reports a scaled deviceTransform, because otherwise the check would misclassify it.

Tests should pin down four things. Drawing onto a plain QImage gives pixel-identical output to today. Drawing onto an image at ratio 2 (or through an explicit scale) gives an outline that fills exactly the border blocks of device pixels, corners included, and nothing inside. A segment's pixels cover the start and stop one logical pixel short of the end. An SVG rendering yields shapes whose extents match x1..x2 and y1..y2.